The main window shows only a started/stopped state for each server. It does not say which port a server listens on, which process it is, or how long it has been up. Users want each server's row to show its port, its process id and its uptime. While the server is stopped, the row should still show the port and leave the other two blank. The window tests should hold this behaviour in place. They should also check that the administration entry's page is actually served, not just listed among the addresses.

The window tests currently start and stop the web server and the database through the tray and server menus. They check the menu entry texts, the enabled states and the "Started" text of the state label, and they wait for the web root to answer over HTTP. Nothing checks the new per-server details: port, process id and uptime. For the administration address, the tests only compare the list of addresses the window offers. They never fetch the page behind it.

I will add a small helper that reads a server's row as three strings. It finds labels named after the server plus "Ports", "Pid" and "Uptime". This keeps the assertions short and makes both servers read the same way. It assumes the window names its labels that way, and that still needs a look. If a label is missing, the helper dereferences a null pointer and the test crashes rather than failing cleanly. I accept that because a missing label is a real breakage anyway.

The row is filled on a periodic refresh, not at the moment the process starts. So I first wait up to 5000 ms for the Pid column to equal `web().Pid()`, and only then compare the port with `m_webPort`. For uptime I match `^[0-9]+:[0-5][0-9]:[0-5][0-9]$` and print the actual text when it fails. Checking the exact seconds would be fragile. Unbounded hours with bounded minutes and seconds pins down the format well enough for a server started a moment ago.

After stopping, I wait until the row reads exactly the port followed by two empty strings. That captures the intended rule: the port is configuration and stays, while the pid and uptime belong to a running process and clear. For the database in the both-running case, I apply the same wait on `db().Pid()` and compare against `m_dbPort`. There I only require a non-empty uptime, since the format is already checked on the web row.

For the administration page, I add a GET of "/home/" on the web port. I expect status 200 and a body containing "Administration of the local stack". This assumes that phrase is actually on the page the web server serves under /home/, which still needs a look. The file also needs `QRegularExpression` included.